Recordings from `orvane-cli record` keep the frames but lose when each one arrived. A player can then only assume a steady rate, so a clip with uneven intervals or a pause shows the wrong times and may report the wrong length. Each frame's arrival time should be stored in the clip itself. A killed recording should still hold the times of every committed frame. Our own clip reader should return exactly those times, and it should find them by scanning when the index is missing. Other readers such as ffmpeg must read the file with no warnings.

Today the CLI record tests check that the process records for the given time, names the clip, and lists it in the index. They also check that a killed recording still plays and keeps at least 40 packets. Nothing checks when each frame arrived. The other tests now write samples with an explicit time. The cut-file test in the writer suite uses uneven intervals and one 3-second pause. So the writer stores times, and the end-to-end tests through the real process should pin that down too.

The test helpers define the layout, and I test against that layout rather than against the writer's own reader. A 'JUNK' chunk whose data starts with a marker holds three 32-bit fields: first sample, count and UTC offset. After them come the 64-bit times. `FrameTimesIn` collects these chunks and records how many entries the 'ix00' chunk right after each one holds. In `CliRecordTest` I add a static `WrittenTimes` that walks those sets in file order. It expects each set's first sample to equal the number of times seen so far. It expects each set's count to match the entries of the standard index chunk after it. It expects the whole run to be sorted. Using a JUNK chunk means every other reader skips the times as padding.

For the normal recording, the number of times must equal the packet count ffprobe reports. `ProbeVideo` now also returns the format duration. I compare it, within 5 percent, with the span from first to last time scaled by frames/(frames-1), which is the span plus one mean interval. That is what a player would take the clip's length to be if the header's rate follows the real arrivals, probably how the writer sets it. Then I run ffmpeg over the whole file, decoding to null at warning level, and expect empty output. I do it a second time with the 'idx1' fourcc renamed to 'JUNK', so ffmpeg has to rely on the OpenDML indexes. The time chunks must not disturb either path.

For the killed recording, the number of time sets must equal the number of 'ix00' chunks, so every committed index has its times. `ClipPackets::Open` must return a timeline whose `recordedCount` equals the written count and whose `TimeOf(i)` matches each written time exactly. ffmpeg must stay silent on it too.

Two damaged copies cover the fallbacks. In the first, I zero four bytes at 12 past the 'indx' chunk's start, which is probably its entries-in-use field, so the super index is empty. The second is that copy cut at the offset of the first 'JUNK' chunk. ffmpeg must read both without warnings. Our reader must open the unindexed copy with `scanned()` true. It must find the same count and the same first and last time, which shows that scanning recovers the times from the chunks themselves. On the cut copy I only check ffmpeg, since there may be no times left to compare.

I keep the existing index-entry checks unchanged after the new assertions. The test needs `clip_packets.h` and `<algorithm>` for `is_sorted`. The ffmpeg helper collects both stderr and stdout, so any complaint shows up in the failure message. It waits up to 60 seconds for the decode to finish.